A few statements in the C++ sources are hand-wrapped in ways the project's formatter would not produce, or run past the column limit. Reformat them so the files match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In palvex_WaitUpdateThreadReady, the call to process->changed.wait_for that sets settled is broken right after its opening parenthesis. Its arguments are pushed onto continuation lines instead of being aligned under the call, the way the formatter would do it. The remote backend code has similar hand layouts: a log call that trails an if on one line, an over-long deadline computation, a duration_cast chain, and a long if condition in exchange. The cause is just manual wrapping that never went through the formatter. It is not a logic problem.

I plan to take the formatter's output as it comes rather than hand-tuning each break. Running the tool fixes the layout for good, and hand fixes would drift again. Every token stays the same: the timeout clamp (timeout < 0 ? 0 : timeout), the predicate that checks loop against Loop::kNotStarted, and the return codes. No behaviour test is needed, since the existing tests should pass unchanged. Other files probably need the same formatting pass, which is worth checking.